A dump or load record that the handset never answers is re-asked as often as a refused one, up to ten ticks apart. The line stays silent past the port's 6 s limit. Unanswered records should give up sooner, while refused records keep their allowance.

Today the question keeps one counter for records. `FullReasks` and `StartRecord` set it to `kRecordReasks` (10), and both a missed deadline and a refusal spend it. The deadline is checked once a tick, so a silent handset costs about ten ticks. That exceeds the port's 6 s silence limit, so the handset is dropped instead of the question ending and the keep-alive's "$ID" keeping it. Just lowering `kRecordReasks` would also cut refusals. Those are answers, so they keep the line alive, and a handset with a poor line may need many of them. So I split the budget: a small re-ask count shared with ordinary questions, plus a separate refusal count per record.

Here `kNakLimit` is tied to `kRecordReasks`, which goes away. Its comment also counts "no answer", which will no longer be true. I need to point it at the refusal limit and check how this class uses `kNakLimit`. Tests should check both counters per record: they reset on each new record, and a refused record still has its re-asks.